Header free text such as subjects and display names can come out broken or mislabelled. Line breaks inside the text are not removed first, and an encoded word may be cut in the middle of a character. The charset label, only KOI8-R being converted from the ANSI code page, may not match the bytes. Words too long to fold are not handled. Header text should always decode cleanly to the right characters.

EncodeHeaderText today turns runs of words that need encoding into encoded words of at most 75 characters, using Q or B, or leaving the text as it is for "8". The only charset care it takes is the one special case: text labelled KOI8-R is converted from the ANSI code page first. Any other charset label is put on the ANSI bytes as they are, so a label can name bytes it does not describe. The text also keeps embedded CR/LF, and encoded words can split a multibyte character. I want the text unfolded first, probably with the same rules as UnfoldHeaderText. The chosen charset should be used only when the text converts to it without loss, which TryConvertCodePage can check. Otherwise the text should carry a label that matches its actual bytes.

Once the label alone fixes the bytes, transfer no longer matters. I keep the parameter so callers still build, but I stop using it. Encoded-word splits have to fall between characters. Words too long to fold should also be encoded, so that they can be broken. Tests should decode subjects with the email check helper. They should cover Cyrillic text under a charset that cannot hold it, a long word, text containing CR/LF, and multibyte boundaries at the 75-character limit.